On a file system that keeps no locks, such as some network shares, two programs changing the teacher passwords file at once can still overwrite each other. Today the loser only learns afterwards that its change was not kept. A reader may also catch the file mid-write and call it damaged. Changes there should make other programs wait, and if that cannot be arranged, fail cleanly without writing. A read should wait out a writer instead of reporting damage. A file that accounts outside its owner and group can write should let nobody sign in, and a file everyone can read should be reported with the command that closes it.

Right now `LockedFile` takes a whole-file record lock, shared for reading and exclusive for a change. When `lockWhole` reports `rt::Locked::NoLocks`, the file is simply used as it is. On such a file system `store()` reads the file back after writing and throws `NotKept` if another program wrote over it. That catches the loss but does nothing to prevent it. `read()` has no notion of a writer in progress, so a file caught between the writes of a change fails to parse and comes out as `DamagedFile`.

For a change on a lockless file system, I'll have `LockedFile` also take an `rt::LockBeside`, a lock file next to the passwords file that names its holder. `FileLocked` from it passes through unchanged, because that is the ordinary "someone else is changing it" case. Any other runtime error, such as a folder that takes no new file, becomes a new `NoLockFile` that carries the cause and the lock file's path: the canonical path plus ".lock", falling back to the given path. Nothing is written in that case. The read-back check stays, since a program that takes no such lock can still write over a change.

I won't make readers take the lock file. To sign in is to read, and a reader may have no right to create files in that folder. Instead, when the file system keeps no locks and a read throws `DamagedFile`, `readWhileWritten` tries again. It uses the patience seam, with `patienceTries` (default 40) and `patiencePause`, and runs the retries through `rt::runOnPool` so the screen's thread is not the one that waits. If the file is still not whole after the last try, it really is damaged and the error stands.

Separately, `read()` should throw `OpenToOthers` with a message when the mode lets others write. A change by the owner must still close such a file, so `store()` goes on calling `keepFromOthers`. A file others may only read is admitted, and `readableByAllNotice()` returns the text saying so, kept in `readableNotice_`. The header needs the two new types, the new accessor and updated comments on `read()` and `store()`.

Tests should pin down several things. Two processes changing their own slots in rounds, with lock calls forced to fail through `rt::setLockFailure`, must both keep every change. A lock file naming a dead holder, or one aged with `ageBy`, is probably meant to be taken over, and that needs checking against `LockBeside`. A folder that refuses the lock file must give `NoLockFile` and leave the bytes unchanged. The permissions test now expects `OpenToOthers` for o+w files and starts `held` from the made slots, so that the store that follows has slots to work from.